When an image load runs with TVWebImageOptionNetworkIndicator, the network-activity count can be left too high. If a cancel lands around the last byte, so that the end of data and the cancel meet, the load is never counted out. The activity indicator then stays on for good. The count should go back to exactly where it was for every load, once per load. That must hold whether the load finishes, fails, is cancelled before or after its data ends, or is released while still running.

Today startRequest increments the activity count when the URL is not a file URL and the indicator option is set. Three places then decrement it, and each one repeats that same test. cancelConnection decrements only when connection_ is still set. connectionDidFinishLoading clears connection_ first, then returns early if the operation is cancelled, and decrements only after queuing the final decode. didFailWithError also returns early on cancel, before its decrement.

So a cancel that meets the end of data gets lost. The finish handler nulls connection_, sees the operation as cancelled, and leaves without counting out. The cancel's cancelConnection then finds no connection and leaves as well. Nobody decrements. The destructor has a similar gap: an operation released while running ends its background task but never touches the activity count.

Patching each early return would keep the count tied to connection_ being non-null. That tie is exactly what fails here, because one path clears connection_ before another path looks at it. I'd rather record the fact itself in a flag, countedInActivity_. startRequest sets it right where it increments. A single helper, endNetworkActivity, decrements only if the flag is set and then clears it. Whichever of finish, failure, cancel or destruction comes first counts the load out, and the rest do nothing.

In connectionDidFinishLoading, the call has to come before the isCancelled test, so the cancelled path is covered. In didFailWithError it likewise goes before the early return. cancelConnection calls it before checking connection_, and the destructor calls it alongside endBackgroundTask. The file-URL and option checks then live only in startRequest. The helper takes lock_ while its callers already hold it, so lock_ has to be reentrant. It probably is, given how the existing paths nest, but that is worth confirming. The header needs the declaration and the flag.

The test should run many indicator loads and cancel each right around its last byte. Some cancel from the progress callback on the network thread, before the end of data. Others cancel from a separate thread woken by the last byte, so the cancel races the end. Each load should complete exactly once, and at the end currentNetworkActivityCount should equal its starting value.